Several test sources, including the project-loading tests, have lines longer than the column limit the rest of the code follows, so they stand out and probably trip the formatter check. Bring these tests in line with the project's usual formatting without changing what any test does. Consistent formatting keeps reviews readable and keeps automated style checks from flagging unrelated edits.

The `SourceListsAndNormalisation` test has calls like `ASSERT_EQ(p.load(dir.write(...)), 0)` where the file name, the XML-ish content string and the expected status all sit on one very long line. The `named_anchor_attributes` checks are the worst offenders. A rebuild test elsewhere has the same problem in `golden_input`, in the `snapshot` helper, and in the `run_program` assertions with their streamed `<< name`. Nothing here is a logic problem. It is only line length, so I want the output the formatter would give, not hand-picked breaks. That way the next formatting pass leaves these lines alone.

The one thing I must not change is the string content. The concatenated literals `"<is_single>0</is_single>..."` have to stay the same adjacent pieces, so the loaded text is the same bytes. `"class=\"x\""` and `" id=y"` must keep their quoting and leading space, because the test pins down that a leading space gets added when it is missing and kept when it is already there. The same goes for the `epoch` setting and the `"-command", "project.txt"` arguments in the rebuild test. No new test is needed. The existing assertions should still compile and pass unchanged, which shows the reflow is purely cosmetic. Other test files probably have similar long lines and still need a look.